The catalogue's "New Category", "Edit Category" and "Delete Category" commands do nothing at all, so users cannot add, rename or remove categories from inside the program. New should ask for a name (up to 30 characters), ignore a blank answer and not add a name that already exists. Edit should rename the picked category and carry its line items over to the new name. Delete should ask twice, warning that the category's items will no longer be visible. Without these, the category list can only be changed by exporting, editing and re-importing the whole catalogue.

Right now newCategory, editCategory and deleteCategory in the catalogue are empty bodies. The menu entries exist but none of them touches the category or item files. The rest of the catalogue already works against fixed-length record files: CategoryFile with CategoryRecordLength, and ItemFile with ItemRecordLength. Each item record starts with its category name, followed by the item part, and categoryOf and itemOf split it. So I have to build the three commands on top of that. I'll use files::RecordFile for in-place edits and rewriteWithout for removal, not hand-roll file I/O.

For a new category I prompt through dialogs_.input. I prefill it with LastCategoryName so a repeated entry is not retyped, and I add the note about the 30-character limit. I store the answer back into LastCategoryName. A name that is blank or all spaces can never be selected, so I return early on text::isBlank. Duplicates are checked by comparing trimmed, upper-cased names against every stored record. That makes "Milk" and " milk " count as the same category. If the name is absent, I append text::fixed30 of the name, save, and reload the list either way.

Edit needs something picked. If CatEdit is blank, I show an information box instead of silently doing nothing. The same goes for Delete. Those two boxes, and the two confirmations, share shape and defaults, so I'll add two private helpers on Catalogue and declare them in the header. inform shows an OK box titled "Nothing to do!". confirm shows a Yes/No "Confirm" box with No as the default button. The rename prompt starts from the current CatEdit text. A blank answer again aborts. The old name is the trimmed SelectedCategory. I rewrite the first matching category record with the padded new name. Then I walk every item record and rewrite those under the old name, keeping the item part. I only save the item file if something changed. Afterwards the old name is gone, so I clear the item edits, StdList and CatEdit before reloading, so nothing can be filed under the stale name.

Delete confirms twice. The first question uses the Question icon. The second uses the Exclamation icon and spells out that the line items will no longer be visible. Then rewriteWithout drops every category record whose trimmed text equals the name, working through CategoryWorkFile. I deliberately leave the item file alone: the warning text describes exactly that outcome. Finally I clear CatEdit, reload the list, and clear StdList and the item edits.

Tests should cover these cases. A blank or cancelled name leaves CategoryFile byte-identical. Adding an existing name with different case or padding appends nothing. A new name lands as one 30-character record. A rename updates the category record and every item under the old name while keeping each item's text. Items of other categories are untouched. Answering No to either delete question leaves the file as it was. A confirmed delete removes only the matching record and leaves ItemFile unchanged. With CatEdit blank, Edit and Delete show the "Nothing to do!" box and write nothing.